The modern-image benchmark is awkward to run and its numbers are shaky. After the per-kind table it always times the whole set against exiftool as well, and with the default copy count that alone takes exiftool minutes. The ratios compare only wall times, so anything else running on the machine skews them. Animated WebP also has the smallest share of the set. I want the whole-set timing to run only when asked for, by passing "whole" after FOLDER and COPIES. I also want a per-kind comparison that holds up on a busy machine, and animated WebP to carry more weight in the mix.

Today the benchmark builds a set of hard links under FOLDER, split by kind according to the weights in `kinds`. For each kind folder it runs our tool and then exiftool through `timed`, and prints microseconds per file for each program. It also prints the wall-time ratio, the widths found, and a "net ratio" that subtracts each program's start-up time. After that loop it always times the entire set with both programs. At the default count that last step is the slow part, because exiftool takes minutes over the full set, so every run pays for it even when I only want the per-kind table.

The wall-time ratio has a second problem: it reflects whatever else the machine is doing. `timed` already keeps the fastest of three runs, which helps. But when the load is steady, every run is slowed, and no run gives a clean number. The `wait4` call in `measure` already fills in a `rusage`, and right now only `ru_maxrss` is read from it. Its user and system times say what each process actually cost, and that cost barely moves with other load. So I record `cpuSeconds` in `Measured` as utime plus stime. In `timed` I keep the least CPU time of the three runs, tracked apart from the fastest wall run, because the run with the best wall time need not be the one with the least CPU. Then I print a "cpu ratio" column, peer CPU over ours, between "widths" and "net ratio". The header format and the row format both need the extra `%10s`/`%9.1fx` field so the columns stay aligned. The comment above the header has to say what each of the three ratios means. I guard the division with `qMax(1e-6, ...)`, as the net ratio already does, in case a tiny folder reports almost no CPU time for our side.

The CPU ratio has some caveats. It still includes each program's start-up, since I am not measuring start-up CPU separately, so it is closer to the plain ratio than to the net one. If our tool spreads work over several threads, its CPU time can exceed its wall time. The column then measures total work rather than latency, which is what I want it to mean, but it can read lower than the wall ratio.

For the whole-set step I considered a separate flag or an environment variable. A third positional argument fits the existing `FOLDER COPIES` style better. When `app.arguments().value(3)` is not "whole", main returns 0 right after the per-kind loop. One consequence is that asking for the whole set means giving FOLDER and COPIES explicitly. The usage line and header comment should say so.

I raise the animated WebP weight from 1 to 2. The weights now sum to 19 instead of 18. The old default of 18000 copies probably corresponds to 1000 per unit of weight, so I move the default to 19000 to keep that, and the header comment follows. Existing sets under FOLDER are named by count (`set-%1`), so a new default builds a fresh set rather than reusing a stale one with the old mix. Whether the set builder rounds per kind from the weights still needs a look, to confirm the counts come out as intended.

To check the change, I run once without "whole" and confirm it stops after the table with exit code 0. Then I run with FOLDER, COPIES and "whole" and confirm the whole-set lines still appear. In the table, the header and rows should line up across all eight columns. The cpu ratio should stay roughly the same when I load the machine with other work, while the wall ratio drifts. The animated.webp folder should hold about twice its previous share of files.